Two batches converting into the same output folder can run over each other today, and nothing keeps them apart. A batch that is killed leaves its half-written temporary files behind for good. Success is also reported before the folder's new entries are known to be on the disk. A batch that finds another one writing into its folder should say so and wait, or give up at once when `--no-wait` is given. Temporaries left by dead runs on this host should be cleaned up. A hard stop at any moment must leave every output either the old file or the new one. This needs tests that pin it down.

Today the command-line batch prepares the output folder and starts converting straight away. Nothing tells it that another lumo-batch, or the GUI, is writing into the same converted folder. Outputs go in through temporaries that are renamed into place. If the process dies between writing and renaming, the temporary stays in the folder forever. The summary line goes to stdout right after the last picture, with no flush of the folder itself. A rename that has returned is not yet a durable directory entry, so a crash could still lose it.

The fix lives mostly in a shared piece that both front ends use. It claims the folder by taking an exclusive lock on a lock file inside it, and it syncs the folder once conversion ends. I want a lock that any program may take, so that a test, or a third tool, can hold it exactly as a batch would. The command line waits by default and says "Another batch is writing into …; waiting for it to finish...". With `--no-wait` it prints that nothing was written and exits with the folder-busy status, which the test expects to be 4. The GUI shows the waiting text in its status line, and Stop ends the wait with "Nothing was written.". That is why the reset of stopRequested moves ahead of the claim. The GUI also drops the claim before the completion question, which may stay open for a long time. If the sync fails, the CLI reports it and the exit status becomes "some failed", and the GUI appends the reason to its status.

For abandoned temporaries, the next batch into the folder only removes names that carry a process id and this host's name, where that process no longer exists. A pid from another host means nothing here. Names in no known form are left alone, as are those of a running process. The test builds such names by hand: a reaped child's pid stands for "gone", the test's own pid for "running", a made-up host for "elsewhere", and a plain `.lumo-x4.tmp` for "unknown". Only the first may disappear.

The hard-stop test is the heart of this. I prepare a master folder once: six photo-like 1600×1200 PNGs, outputs from an "old" run, and the bytes an uninterrupted run with different settings produces in a reference copy. I check that each old output differs from the new one, or the test would prove nothing. For each row I copy the master, start the batch and watch the converted folder. At the chosen moment, except right at start, I freeze the batch with SIGSTOP: at the first temporary created, at a later one, or just after an output is replaced. Then I SIGKILL it, or in the last row send SIGINT repeatedly, since the first Ctrl-C lets pictures in hand finish and a later one ends the process. Afterwards every output must be byte-for-byte old or new. Only outputs, temporaries or the lock file may be present. The next run must complete and leave exactly the outputs, with no temporary and no lock.

The flush ordering is checked under strace when it is available, skipping when it is missing or ptrace is refused. LeakSanitizer is turned off there because it cannot run under a tracer. In the trace, an fsync on the converted folder must come after its last rename, and the "Converted" summary written to stdout must come after that fsync.

The waiting test holds the lock itself. It checks the busy exit and message, then that the waiting process prints the waiting line and is still running 300 ms later, with only the lock in the folder. After release it must finish with both outputs and nothing else. The regex and functional includes are probably no longer used in this file, so they go.